The palette code and the window code each keep their own private copy of the same per-frame edit loop. That loop walks either the current frame or every frame, skips frames with no samples, runs an edit, and records a history mark for each frame it changes. The copies differ only in whether colour frames are skipped. I want one shared way for the document to do this, so that the two copies can no longer drift apart.

Today the palette file's `forFrames` walks from frame 0 to `frameCount() - 1` when it applies to all frames, and otherwise walks only the current frame. It skips null frames, frames without a store, and colour frames. When the callback returns 1, it appends an Image mark to `frameHistory()`. The window file's copy does the same except that it keeps colour frames. Both reach into the document through `frameAt` and `frameHistory()`, so the loop really belongs on `CKelvoDoc`, next to `runImageCommand`. I'll add `editFrames(allFrames, operation, greyOnly = false)` there. The one real difference between the copies becomes the `greyOnly` parameter. The palette callers pass true, and the window callers use the default.

I'm keeping this apart from `runImageCommand`. That path reads `m_applyToAll` itself and reports progress, while these callers pick the frame range on their own: `applyToAll()` for a built-in palette, `allFramesAlike()` for a custom one, and an explicit flag for windows. Inside the document I can index `m_frames` directly. Because I no longer go through `frameAt`, I'll clamp the single-frame case with `std::min` against `frameCount() - 1`, so an empty document or a stale current frame does no work instead of reading out of range. That needs `<algorithm>`. Tests should pin down that a palette change leaves colour frames untouched and adds no history entry for them, that a window change does reach colour frames, that exactly one mark is added per changed frame, and that the single-frame path on an empty document returns 0.